The custom-words screen's logic is scattered. Its row-sort comparison, cell-value reading and column-click handling sit in the file that builds the screen's controls. The loading of custom words sits in the hand-practice word-list code, reached through a special case there. The wanted outcome is all of the screen's non-window logic living beside its row sorting. The builder should deal only with controls and the hand-practice loader only with hand practice. Sorting and loading must behave exactly as they do now.

Mode3_SortRows already lives in this file, but Mode3_CompareRows, Mode3_CellValue and Mode3_OnColumnClick sit in the screen builder's file. Mode3_LoadCustomWords sits in the word-list file, which Mode12_LoadWordLists reaches through a kModeCustom branch. I am moving the three sort functions here unchanged, so their rules stay the same:
- "n/a" cells give -1 when descending, and 1000 for column 4 or 100 otherwise when ascending, so untyped rows go last both ways.
- Column 2 reads the figure inside the parentheses.
- The comparison returns 0 for column 0 or out-of-range columns.
- Column clicks outside 0..kSortColumns-1 are ignored.

Mode3_LoadCustomWords also moves here, still calling Mode4_LoadCustomWords and then Mode3_ShowCustomRows. This file needs the word-lists header, probably for those declarations.

Dropping the kModeCustom branch from Mode12_LoadWordLists is the risky part. For custom mode that function now falls to the Mode_IsHandPractice check and probably returns without loading anything. I still need to look at every caller that passes the custom mode and make it call Mode3_LoadCustomWords directly. Otherwise, switching to custom mode or changing the language would leave the custom list empty or stale. The builder's file no longer defines these functions, so its header use needs a check for duplicate or missing declarations.

A test should pin two things. Sorting each column in both directions must keep "n/a" rows last, and word-column clicks must leave the order alone. After entering custom mode or switching language, the custom rows must load.